Several benchmark and test sources, and the simulator's tap helpers, do not match the layout the project's formatter produces. Long calls run past the line limit. Lambdas passed to `sim_tap_wait` are wrapped in different ways from file to file. Trailing comments are misaligned. One-line function bodies sit where the formatter expects braces on their own lines.

Running the formatter therefore rewrites these files, and any later functional edit to them carries unrelated whitespace noise. The sources should be brought into the formatter's style with no change in behaviour or output, so that format checks pass and future diffs stay readable.

In the SDO block benchmark, `run` currently lays out its code by hand. The `sim_tap_wait` call keeps `bench.tap` on the first line and indents the lambda under it. The failure `fprintf` and the long summary `printf` pack arguments onto lines that clearly run past the limit the rest of the code keeps to. The comment after `double dev_ms = 0;` is not aligned with the comment on the `react_ms` line just above it. None of this is wrong at run time, but the formatter disagrees with all of it. Each time someone formats the file, these lines move, and the real change gets buried.

The same drift shows up elsewhere. The SDO server benchmark, the loadparam benchmark and a file-dialog test all call `sim_tap_wait` with a lambda in the middle, each wrapped differently from `run`. The tap's header and source split the `sim_tap_wait` declaration across two lines when it probably fits on one. `sim_tap_follow` is written as a one-liner, and a trailing comment in `sim_client_st` carries extra padding. So the cause is not one bad file. These sources were edited without the formatter, and I mean to run the formatter over all of them in one pass rather than hand-tune each spot.

I want to accept the formatter's output as it is rather than pick a nicer hand layout. One choice is when a lambda argument forces a break: the formatter puts the opening parenthesis at the end of the line and the arguments on the lines below it. That looks heavier than the current style. Hand-fixing it would only be undone on the next format run, though, so consistency with the tool wins. The short `sim_tap_wait_count` body gets the same treatment even though it fits within the limit. The two `if`/`else` arms in the loadparam benchmark also go onto separate lines.

The edge cases are all about not changing meaning while moving text. The `printf` format string in `run` is built from adjacent literals. It has to stay byte-for-byte the same, including the `%7u` width, the `%%` escapes and the closing newline, because its output is what people read from the benchmark. Probably the formatter leaves long string literals unbroken, so one literal line stays over the limit, and that is fine. The argument order after the format string must still match the conversions exactly: bitrate, the fault suffix, seconds, kB/s, segments, blocks, ideal, the two percentages and the per-block idle figure, then the median, the p90 and the per-block device time. The same care applies to the `fprintf` failure message and the loadparam `snprintf`, whose `e[160]` buffer and content do not change.

Beyond the files listed, I should check whether other sources in the project also disagree with the formatter. If the project has a format check in its build or CI, it should pass after this. If the formatter version matters for how lambdas are wrapped, that probably needs a note next to the formatter configuration, so that others get the same layout.

For testing, the point is that nothing observable moves. Everything must still compile without new warnings, in particular format-string warnings on the reflowed `printf` and `fprintf`. The benchmarks should print lines of the same shape as before. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable and not just closer to the target.